When the contact database cannot be opened, the app only gets a text message, so it cannot tell a damaged or foreign file from a full disk or an ordinary SQLite error, and every failure looks the same. A store file the user can read but not write is refused instead of shown read-only. A window's thread can also sit frozen for up to fifteen seconds while another process writes. I want open failures to carry SQLite's code and the operating-system error, read-only files to open for viewing, and interactive threads to stop waiting much sooner.

Right now `open` always asks for read-write access, adding create when `create` is set. If `sqlite3_open_v2` fails, it fills `*error` with SQLite's message and returns. If it succeeds, it turns on extended result codes, sets a busy timeout of `BusyTimeoutMs` (15000), and then runs `PRAGMA journal_mode=WAL`, `foreign_keys=ON` and `synchronous=NORMAL`. If any of those fail, it writes a StoreFailure message and closes. Once the connection is closed the handle is gone. The caller can no longer ask for the result code or `sqlite3_system_errno`, so it has only a sentence to go on.

The store constructor needs to sort failures: NOTADB or CORRUPT means damage, ENOSPC or EFBIG means a full disk, and so on. So I keep `m_openResultCode` and `m_openSystemErrno` on the connection and reset both at the start of every `open`. For the statement failures I read `extendedErrorCode()` and the system errno from the handle while it still exists, then close. I read the errno into a local first and store it after `close()`, so it survives whatever `close` does. The header's `systemErrno()` returns the live handle's errno when the connection is open and the saved one otherwise.

A store the user may only read should be shown, not refused. Opening it read-write fails, and switching it to WAL needs write access anyway. So `open` gets a `readOnly` parameter, defaulting to false so existing callers are unchanged. It uses SQLITE_OPEN_READONLY and never adds create in that mode, and it skips all three pragmas, leaving the journal mode as the file has it. Opening is still lazy, so I read `PRAGMA schema_version`. A damaged or foreign file shows up there, and I record the code, close and return false.

The 15-second timeout suits background work but freezes a window. I could lower `sqlite3_busy_timeout` around the call, but then nothing tells the caller whether SQLite gave up or the statement failed for another reason. Instead I add a scoped guard, `BusyWaitLimit`, which installs its own busy handler. On the first retry (count 0) the handler notes the start time. Each call, the first included, sleeps 10 ms and retries until the limit has passed, then sets `gaveUp` and returns 0. The destructor calls `sqlite3_busy_timeout` again, which replaces the handler and restores the long timeout. The guard does nothing when the limit is 0 or less or when there is no handle. A thread-local limit with a static setter and getter lets a window's thread set the cap once; callers then need to pass it into the guard.

Other places have to follow. The header declares the new parameter, the accessors and the guard. `CNSQLiteSchema::migrate` gains an out-parameter for the extended code. The store constructor maps codes and errno to error kinds and calls `open` read-only for unwritable files. The app delegate's refusal message also changes. Which places wrap calls in the guard still needs a look. Callers mask `openResultCode()` with 0xff for the primary code, but they can also test an extended code such as SQLITE_IOERR_WRITE directly.

Tests should pin down several things. A read-only open of a file made unwritable succeeds and leaves its journal mode alone. A read-only open of a non-database file fails, leaves the connection closed and reports SQLITE_NOTADB. The saved code and errno go back to zero after a later successful open. With another connection holding the write lock, a write under a short guard fails soon after the limit, `gaveUp()` is true, and once the guard is gone the normal timeout applies again.